Text and image columns in a script are turned into a finished page total while the schema is read, and that total is handed along on its own. The table description carries no per-row figure for these pages. It should carry the pages one row takes, so the estimator and the notes work from the same figure. The describe note should still say how many text pages were left out.

At present the schema reader's CountTextPages works out pages per row from the averages. When the table is sized, the row count fits in 32 bits, and there is a positive figure, it multiplies these into derived.textPages. Record copies that into r.textPages, and Describe adds the TextPagesNotDescribed note when it is non-zero. The per-row figure goes no further, so the estimator, which now takes textPagesPerRow, never receives it. My plan is to store pagesPerRow in description.textPagesPerRow. Describe will then work out the total itself: it converts rowCount with numtext::ToInt32, and if that fits it calls TextPages(rows.value, textPagesPerRow), falling back to 0 on no value.

Moving the calculation loses two guards that CountTextPages used to apply, so I add them back in Describe. The first is derived.sized, because the note should only appear for sized tables. The second is rows.value > 0, which I probably need TextPages to handle. With the textPages field gone, Record stops copying it, and the struct field needs removing elsewhere. A test should check three things. The note's count should match the old capped product. An unsized table, or a row count that does not fit, should give no note. Zero text pages should give no note.